Two gaps show up with profiles and keys from older setups. First, profiles saved by older versions trust host keys by SHA-1 fingerprint, but the host key check only looks at the SHA-256 form. The very key a user already trusted is treated as unknown and triggers a prompt, while a different key is reported as new instead of changed. Old SHA-1 entries should count for the same key's SHA-1 fingerprint, and anything else should count as a key change. Second, a private key file that others can read should produce OpenSSH's "unprotected private key file" warning, shown once for the job that hit it, while the login still goes ahead.

Today `DecideTrust` takes only the presented fingerprint and the trust list. The cases here trust "SHA256:AbCdEfGh" and "SHA1:xyz", and they return `tdTrusted`, `tdAskUser` or `tdUnverifiable` by looking at the SHA-256 string alone. A profile whose only entry is an old SHA-1 one can never match. The fleet test even encoded this as intended: a SHA-1 entry "says nothing about this one: new, not changed". That behaviour is wrong for users upgrading. Their trusted key prompts again, and a swapped key is reported as "new" instead of "key changed".

A stored SHA-1 hash cannot be turned into a SHA-256 one, so the check has to work the other way round. I will have the session compute the SHA-1 fingerprint of the same host key and pass it to `DecideTrust` as an optional third argument. It defaults to empty, so callers that do not have it decide exactly as before. If the SHA-1 form matches a trusted entry, the key is trusted. Old entries stay as the user saved them; the CLI test checks that the SHA-1 entry is still in the reread settings after a failed run. When the profile holds any SHA-1 entry and neither form matches, fleet and CLI must report a changed key with the existing "Host key changed" error, not a new one. In the `TrustCheck` cases, "SHA1:XYZ" against the stored "SHA1:xyz" expects `tdTrusted`, while "SHA1:xyw" expects `tdAskUser`. So the SHA-1 comparison has to treat those two spellings as equal, and I still need to confirm the trust list's matching does that. The fleet test takes its SHA-1 value from `ssh-keygen -E sha1`, so the format I produce must match OpenSSH's.

For the key file, OpenSSH refuses a file with group or world access and prints "Permissions NNNN for '...' are too open." Here the key is probably used without any notice. I want the same sentence, prefixed with "WARNING: UNPROTECTED PRIVATE KEY FILE!" and ending with the note that the key is used anyway. The session exposes it as `AuthWarning()`, and the manager carries it on `TSSHJobResult.Warning`. Only the authentication job that caused the warning should carry it, so it must be cleared before later jobs. Otherwise an `exec` run after login would repeat it. The CLI prints it on stderr prefixed with the host name, or as a JSON object of type "warning".

The edge cases are the modes. 0600 and 0400 must stay silent, and 0640 and 0644 must warn with the mode printed as four octal digits. The session test runs OpenSSH's client against the same file and compares its "Permissions" line with mine, so the wording cannot drift from OpenSSH's.

In this manager test, I add a small helper that copies the server's Ed25519 key to a pid-named temporary path with a chosen mode and unlinks it afterwards. The new test logs in with a 0640 copy and checks that the warning begins with the expected text and path. It then checks that a following `StartExec` job reports an empty warning. Two new `TrustCheck` cases pin the SHA-1 behaviour, using a defaulted `Sha1` field so the existing cases are unchanged.